The app info's bundle id and version sit behind a plain mutex, but nothing ties the mutex to the data it protects. A later edit could read or write them without the lock and the compiler would not notice. Make the locking checked at compile time, as elsewhere in the platform code.

Today gBundleId and gVersion are file-local optionals next to a std::mutex gMutex. Every accessor takes a std::lock_guard on it. bundleId() takes the lock in an inner scope and calls executableName() only after releasing it. The rule that these two values are only touched under gMutex lives in convention alone. The same is being done to the paths, device and API client globals, so I will annotate this file the same way. I will use the Mutex and LockGuard wrappers from platform/ThreadSafety.h and mark both optionals PELK_GUARDED_BY(gMutex). That lets the thread-safety analysis prove each access is under the lock.

I will keep the inner scope in bundleId(), so executableName() still runs without the lock, and keep the leaf lock-order comment. There are no callbacks here, so I need no escape hatch like the one setHostDirectory gets. The behaviour does not change. The real test is that the build stays clean under the analysis. An existing set-and-read test should still pass, including the empty-id fallback to executableName().